The file-layer tests and the index tests each keep their own copies of the same helpers: catching an engine error code, writing a whole file, and reading a whole file back. The names differ between the two suites. Test code should share one set of these helpers under one set of names. Then a fix to any of them applies everywhere, and the test files read the same.

Right now the filetest namespace defines its own CodeOf, WriteWholeFile and ReadWholeFile, written with fstream and a try/catch on ERUDIRAEngineError. The indextest namespace declares ErrorCodeOf, FileContents and WriteFileContents, which do the same jobs under other names, and a Field helper. I am moving them into a shared storage test support header and pulling them back into each namespace with using-declarations. That way most callers keep writing filetest::CodeOf or CodeOf unchanged. I choose this over making one suite include the other's header, because file-layer tests should not depend on index-test setup.

The shared names are FileBytes and WriteFileBytes, so every call to WriteWholeFile or ReadWholeFile in the lock-process, OS-file, open and IO tests has to be renamed. That includes the two lock tests in this file. FileExistsOnDisk stays local. The old WriteWholeFile asserted that the stream was good. I should check that the shared writer still fails the test on a bad write. No new test is needed: the existing ones should compile and pass unchanged.